The period ledger window and the trial balance window each build the same four export buttons (印刷..., プレビュー..., PDF..., CSV...) at their foot and switch them on and off with the period check, in duplicated code. That row should be built and enabled in one shared place, so both windows stay consistent and any new books window gets it without copying.

Today PeriodLedgerWindow and TrialBalanceWindow each declare four QPushButton members, each has its own private AddButton taking a member-function pointer, and each lays out a stretch-led QHBoxLayout by hand. Reload in both loops over the four buttons to call setEnabled depending on whether CheckPeriod returns PeriodProblem::None. Both derive from BooksWindow, so that is where the row belongs. Member-function pointers can't cross from the base to a subclass cleanly, so I'll take the four actions as std::function lambdas grouped in a small struct. The button pointers move to BooksWindow, public, because the header comment for the subclasses still refers to them and tests probably reach them. BooksWindow's Print and Preview helpers become PrintInDialog and PreviewInDialog, which frees those names and says what they do; every caller in both windows has to follow.

Captions, autoDefault(false), order and the leading stretch must stay as they are. A test should check that all four buttons exist and carry the right captions, that each one triggers the right action, and that they disable when the period is invalid and enable again once it is fixed.